The head-office main window is hard-wired: its launcher table, toolbars and activity panel are baked into the main window and target code. Shared windows such as the master-data browser's print and export commands, the monthly summaries' grouped totals and the cash journal reach the head-office variants directly. We now need a second edition that reuses these shared windows but supplies its own variants and its own launcher set. Shared windows should open whatever the running program registered under a window name, with the cash journal accepting its kind and description. The head office should behave exactly as today.

Right now `registerWindows` walks `targets()` and registers an opener with `core::registerWindowOpener` for every entry that has both an `open` function and a non-empty `formName`. It then registers the catalogue pickers and the `WarehouseStockList` line picker. The same file also holds `findTarget`, a linear search by name, plus `isAvailable` and `launch`. `launch` resolves a launcher to its target, applies the hand-over, picks the owner from `Owner::MainWindow`, `Owner::Opener` or none, and calls `open`. None of that logic is specific to the head office except the table it reads. The main window side is fixed in the same way: the toolbar definitions and the panel order are static arrays in its own source, and `Timer1` always starts.

That is why a second edition cannot reuse it. The resolution and launch code is generic, but it is bound to a single table. The shared windows end up opening head-office code because nothing stands between them and it. So I am separating the edition description from the machinery. The main window will take a `Shell`, and its toolbars come from `shell_.toolBars`. The generic registration, and probably the launch and availability logic, move next to the shell, in `mainwindow/shell.h`. This file then keeps only the head office's targets and calls `registerShellWindows(hqShell())`. I expect that call to do what the `formName` loop did, but I still need to confirm it. The obvious alternative the code suggests is branching on the edition inside `targets()`, or copying this file for the new edition. Both would leave the launch logic duplicated or tangled with edition checks, so I am not taking either route.

For the shared windows I am using the opener registry by name, with constants in `core::windows`. The grouped totals window gets a proper target, `GroupTotalsWindow` on Form5 via `stock::ShowGroupTotals`. That way the monthly summaries open it by name instead of calling it directly. The cash journal is different because its opener passes a kind and a description. It needs the options-taking opener, so `accounts::registerAccountWindows()` registers it from `registerWindows` rather than through the plain target table.

There are a few edge cases. `openRegisteredWindow` with options should return false for a window that takes no options. A window that does take options, opened without any, should behave as a plain open. Re-registering a name has to replace the earlier opener, because the new test overrides these names and then calls `registerWindows()` again to restore the head-office variants. Repeated registration therefore has to be harmless. On the main window, the timer should only start when `shell_.activityPanel` is non-empty, since an edition without that panel has nothing to animate.

Callers of the removed `isAvailable` and `launch` need a look, and so do call sites that build `MainWindow` without a shell. They all have to move to the shell-based equivalents. The base data browser's print and export commands, the monthly summary and the cash journal's openers also need switching to the name-based calls. While I am here I will sort the includes alphabetically and rewrap the over-long lambdas in the table. Both are cosmetic.

The test should register recording openers under `PrintFieldChooser`, `ExcelExportRunner` and `GroupTotalsWindow`, plus an options opener for `CashBankJournal`. It then triggers Prin and Menu_To_Z on a `BaseDataBrowser`, runs the purchases summary, and opens the cash journal with kind 2. It should assert the open order and that the kind option arrives as 2. Finally it should restore the head office's registrations so the tests after it are not affected.